The qualifying-period day counts for retirement (fifteen years overall, two years in the specific window) are defined separately in several places: the retirement calculator, its JSON output and the simulator. They should come from one shared legal definition so the figures cannot drift apart.

Right now the retirement calculator header defines kDiasCarencia as an alias of DiasCarencia and hard-codes kDiasEspecifica as 730. The simulator has its own kDiasCarenciaEspecifica of 730 and a literal 5475 for fifteen years. The JSON writer in jubilacion reports the required days from kDiasCarencia and kDiasEspecifica. I want the legal parameters file to own the specific period as well, so I am adding DiasCarenciaEspecifica next to DiasCarencia as 2 * DiasAnyo. Every user then reads those two names. That covers CalcularCarencia, CalcularCarenciaEspJub, the simulator's CarenciaEspecifica and this writer.

kDiasSovi stays local, since SOVI is only the calculator's concern. The simulator drops kDiasCarenciaEspecifica and keeps its other int day constants, but derives them with int() from the double parameters. A test should check that the JSON "requeridos" for "especifica" and for the non-L40 "carencia" do not change, and that the pre-Law-40 fill-up still stops exactly at the threshold.